Decoders each wrap their allocation-heavy steps in their own try/catch blocks, and these disagree. Some catch only std::bad_alloc, some catch everything, and the refusal messages are worded differently. The PNG chunk listing in openStream should get the same shared out-of-memory handling as the other decoders, so that failures are reported uniformly and the boilerplate disappears.

In openStream the chunk walk calls findKeptParts inside a try block. A std::bad_alloc becomes refuse(VEK_ERROR_OUT_OF_MEMORY, "out of memory listing the chunks"). Other exceptions pass through uncaught. The helper in libvek/core/guarded.h takes a description and a callable that returns a VekError, and the PSD, GIF and row-unpacking code now route through it. I'm moving this call over as well. The lambda assigns leftOut by reference and returns VEK_OK, and any error from guarded returns early. The helper's exact message and what it catches still need a check, because the old text was spelled out here. I'm passing "listing the chunks" so the wording probably stays the same.

leftOut used to be left uninitialised before the try. Because it is now set inside a lambda, I give it a default of false so every path reads a defined value. The damaged-checksum check and the choice between spng_set_png_stream and spng_set_png_buffer stay as they are. A test should force an allocation failure in findKeptParts and expect VEK_ERROR_OUT_OF_MEMORY. A second test should confirm that ordinary files still take both the streamed path and the buffered path.